The source files carry no license notice, so anyone reusing or redistributing them has to guess at the terms. Each file should state that it is BSD-3-Clause in a form that tooling can read. The formatting is also inconsistent: some long declarations are wrapped well short of the others, while some calls run past the width the rest of the code keeps. Both should be made uniform without changing any behaviour.

The header that declares the internal lu routines starts straight with its descriptive comment and has no license line. Its solve declarations, F07AEG and F07ASG, break after the B pointer and leave only LDB and INFO on the continuation line. The rest of the code base is wrapped the same inconsistent way. The Crout traits in crout.hpp wrap rank1_minus, gemm_minus and trsm early, but one rank1_minus call inside crout_steps runs well past that width. A single SPDX-License-Identifier comment as the first line of every file is what scanners expect, and it is better than copying the full license text into each file. Since this is pure layout work, I will reflow to one wider column limit everywhere rather than hand-edit single declarations. That way the header and the definitions in the two solve sources end up matching.

Nothing semantic may move. Parameter order, types and names have to stay as they are, because the DGETRS-style aliases bind to F07AEF by reference and tests call these names directly. The same reflow touches F07AEF, check_solve and F01RDF. The checks to pin down are that the build is unchanged, the existing suites still pass, and a scan reports BSD-3-Clause on every source and header.